Building a message costs several heap allocations. Its id is copied into its own string even when the catalog already holds that text, each argument name is copied even though names are always literals, and the arguments live in a vector. Messages are built per record and per warning, so this overhead adds up. Build messages with less allocation, while rendering, argument lookup and copying keep working as they do now.

Today Message keeps its id as a std::string and its arguments in a vector of structs with a std::string name, reserving kUsualArgs on the first Arg. The header is moving to a view-based id: a catalog id is held as a pointer to the catalog's own copy, any other id is copied, and names become string_views of literals. The constructor now needs Find, so it has to live in this file next to the catalog lookup, not inline. Because id() now returns a string_view, Render's fallback can no longer copy-initialise a std::string from it and has to construct one explicitly. Appending pieces also avoids temporaries once a.name is a view. The header probably no longer exposes args() as a vector, with some arguments held inside the message itself, so FindArg and Render should iterate through ArgCount and ArgAt.

A test should cover ids the catalog lacks. It should also use more arguments than the message holds inline, mixing integer, const char*, std::string, string_view and nested-message values. Copying the message and then reassigning the original must leave the copy rendering every argument in order. ArgText must still return an empty string for a missing name.